Backing up to or restoring from Google Drive puts learners who are already signed in to Google, but have not yet granted Drive access, through two browser rounds: a full interactive sign-in first, then a separate request for Drive. Only the Drive request should be needed. When that Drive request fails (the token endpoint errors, Google is unreachable, the learner refuses, or leaves the Drive box unticked), nothing happens and nothing is said. It should show the same Drive authentication error, with the reason, that a failed sign-in already shows.

Today `onPreviousSignInRestored` takes one path for every case other than "restored user with the Drive scope": it calls `signInToGoogle`. That path covers a missing previous sign-in and a restore error, which is right. It also covers a learner who is signed in and simply lacks `kGoogleDriveFileScope`, which is wrong. That learner goes through the interactive sign-in, and only then does `onInteractiveSignInCompleted` notice the missing scope and call `addScopes`. The first browser round gives us nothing we did not already have.

I'll split that condition. If there is no user or there is an error, the flow still goes to `signInToGoogle`. If there is a user without the scope, it asks for the scope directly. The `addScopes` call currently lives inline at the end of `onInteractiveSignInCompleted`, so I'll lift it into its own `requestDriveScope` and call it from both places. The interactive-sign-in path then reads as a simple if/else, like the restore path. I won't add a flag that skips the sign-in, because the decision belongs where we already know whether a user came back.

The second problem is in `onDriveScopeAdded`. When the scope round fails, it just falls through with no message, and the authoriser stays set. Yet `onInteractiveSignInCompleted` already builds an alert for its error case: `errorText(providerAuthorization::googleFailure(*error))` titled with `drive_authentication_error_title`, and it clears the authoriser. I'll move that into `showDriveAuthenticationError` and use it from both callbacks, so the scope round explains itself the same way the sign-in does. One edge case matters here. The round can succeed with a user but no Drive scope, because the learner left the Drive box unticked. There is no error object then, so I'll build a `Cancelled` error for it. That way the learner sees the same "cancelled" wording as an explicit refusal. If `addScopes` ever answers with neither a user nor an error, it lands in that same cancelled message, which seems acceptable.

The existing tests need reshaping. The test for the missing scope on restore should now expect the calls "restore" and then "addScopes" with the Drive scope, no operation until the Drive user answers, then "restore authorised" and nothing left waiting. The old two-round sequence is still correct when there is no previous sign-in. I'll keep it as its own test on the backup path, answering the restore with `NoPreviousSignIn` and expecting "restore", "signIn", and finally "backup authorised". The old test asserting that a refused scope starts nothing and shows no alert is now wrong and becomes the failure test.

That failure test is table-driven over four cases: an `InvalidReply` such as a 500 from the token endpoint, a `Cancelled` refusal, a `Network` failure, and a plain user without the scope. Each case expects the Drive authentication title, the message for its reason key, a null authoriser, and no operation. The expected reason keys assume `googleFailure` maps these kinds to `account_error_google_failed`, `account_error_google_cancelled` and `account_error_google_unreachable`, which I still need to confirm. The alert is presented asynchronously, so I'll pump until it appears instead of relying on `runUntilIdle`.

Because each failure clears the authoriser, every case has to install a fresh `FakeGoogleAuthorizer` first. It also has to dismiss the alert and let the clock move before the next case starts, so a leftover alert isn't mistaken for the new one.